Reading a variable, constant or literal operand in place is on a hot evaluation path, but every call to the in-place lookup pays for a full out-of-line function even in the common case of a literal or an already-resolved local slot. The cheap cases should cost next to nothing at call sites, while behaviour for every kind of name stays exactly as it is now.

Today Engine::storedValue is an ordinary member defined in the source file. It checks for an Ident, takes a fast path when the resolution is Local with a nonzero slot or no proc, and otherwise calls resolveSymbol and switches on the resolution kind. That switch covers Local again, MeField, and Var/Const/BuiltinConst symbols. Literals return their embedded value. Because the whole body sits behind one call, the literal and resolved-local cases cannot be inlined into callers like evalRef. I want to split it. The header gets an inline storedValue handling Literal, non-Ident, and the resolved-local fast path. Everything else goes to an out-of-line storedName(Frame&, Ident*) marked gnu::noinline, so the inline part stays small and the resolveSymbol path does not bloat callers.

The split must keep the semantics exact. Local still needs its case in storedName, because resolveSymbol may change res.kind to Local, and slot 0 inside a proc must still fall through to nullptr. The header now needs the ast Literal and Ident definitions, and storedName must be declared in the class. Tests should cover literals, a local in slot 0 with and without a proc, a MeField, a global Var or Const or builtin constant, and a non-variable symbol or expression giving nullptr.